The mixer-flow tests cover starting the menu with and without a configured mixer, but the two cases are split across separate tests and check different things. The with-mixer case never checks that the app survives a few seconds of running. I want both configurations held to the same expectations: a correct start order and no termination after running for a while.

At present TheLayoutOpensDeviceZeroAndItsMixerIdClosesItBeforeTheVolumeStarter builds a default MenuWorld, starts it and compares only the start order: hotkey 88, mixer open 0, mixer close 0, hotkey 90, window. WithoutAMixerTheMenuStartsAsUsual clears config.Mixers and checks the shorter order, hotkey 88, hotkey 90, window. Only that second test then calls RunFor(3000) and asserts the app is not Terminated. So an app that starts its mixer and then dies a moment later would pass.

I'll fold both into one test that loops over a bool. Each pass builds a config from MenuWorld::DefaultConfig(), clears Mixers when the flag is off, starts the world and picks the expected order. It then runs 3000 and checks termination. Both passes share one body, so neither configuration can drift out of the runtime check. The EXPECT_EQ message says "with" or "without" a mixer, so a failure still shows which pass broke. A fresh MenuWorld is built on each pass, so no state carries over. The comment about where Ctrl+X (88) and Ctrl+Alt+Z (90) sit in the layout still holds and stays. This also fits the wider cleanup where the layout-placement test for the mixer leaves the unit tests for the audio mixer service.